Two web test files each carry a private copy of the steps that issue a ticket of today in a visitor's chosen language. Both copies repeat what the shared ticket-issuing helper already does. I want one shared way to issue a language ticket, so that a change to how tickets are stored only has to be made once.

Right now PageLanguage::issueIn builds its own numbering::IssueRequest. It sets the service to hall.consultation, the issue date to env->clock.today(), and the number from numbering::getToken. It then sets the language, calls storeTicket and turns the result into an IssuedForWeb. The ticketIn function in the other web test does the same thing, with the language taken from language.code. The shared issueTicket in the test support file repeats these steps too, only without a language and with a day offset. I'll pull those steps into one internal helper in the support file that takes an optional language. issueTicket calls it with an empty QString. A new issueTicketIn, declared in the header next to issueTicket, always uses today.

I'm not adding a language default to issueTicket, because callers that only pass a day offset would then read oddly. After the move, issueIn becomes a one-line call, ticketIn delegates the same way, and that file no longer needs to include tickets/Numbering.h. Plain tickets should keep the language they had before, since the old code never set it. That depends on an empty QString matching the IssueRequest default, which I still need to check. The existing language page tests are what pin this refactor down: they should pass unchanged.